The map painter depends on the whole game machine. It reads the board, sizes, styles and current seat straight from it, and it drives the status bar and progress bar through the machine's window services. That makes drawing hard to reuse and benchmark on its own. The painter should need only a plain description of the board and an optional progress callback. Drawing output, including the current territory's white boundary and the "Вывод карты..." progress, should stay exactly as it is.

Today `DrawIsland` takes the `TMorvikMachine`, a state, a frame flag and `selectBoundary`. It pulls `Map`, `SizeTile`, `Width`, `Height` and `TileStyles` from the machine, and it asks `GetGamerIsland` for the current seat to decide on the boundary. `DrawMap` also reaches into `machine.Services()` to set the status text, the progress max and the steps. So the painter needs a live machine even in benchmarks. I'll describe what the painter reads in a small view struct: map pointer, size, tile edge, looks, the four territories and the outlined island. One free function builds that view from a machine, and it folds in the outline option the `selectBoundary` bool used to carry. Progress becomes a `std::function(done, total)`, with a helper that adapts it to the window services. Passing the services object itself would keep the coupling, so I won't.

The edge cases are these. A null map returns early. Seats whose kind is `gkNone` keep `NoIsland` as their territory. The outline applies only when the current gamer is in 1..4. Total zero resets the position. Merged islands are skipped, and they shouldn't step progress. Every caller changes, including these benchmarks and the tests: each `DrawMap`/`DrawIsland` call site moves to the view and the progress callback. Tests should pin that the boundary appears only when the view was made with outlining on, and that the start tile still draws black in the occupied style.